Turning instant shift on or off for SHIFT, CTRL or ALT only works from the customize panel. Other callers, such as tests or socket commands acting as another program, cannot do it without copying that logic. The controller should offer this and still keep the keyboard and the saved files in step.

Right now CustomizePanel::toggleShiftButton does all the work itself. It flips shiftOn, writes the target into shiftTargets() for the active profile, and remaps the modifier code in the controller's keyMap. It then sends writeKeyMapAndMacros with the parsed macro command file and count, and writes the signal-map flag file and the shift flag file. All of this sits in the UI, so no test can drive it. I'll move it into ConsoleController as setInstantShift(modifier, target, profile). It uses the controller's own m_bindings.active, m_keyMap, m_shiftTargets, m_sender and m_notices. A target of 0 maps the code back to itself. Modifiers outside 0–2 and targets outside 0–5 are ignored.

I'll also add saveInstantShift, so the panel's writeShiftFlags can call it instead of building the shift map itself. The panel keeps shiftOn and only passes the target or 0. That means the panel's shiftTargets() probably has to refer to the controller's m_shiftTargets, which I still need to check. A test should activate slot 2 and map left CTRL to profile 4. It should then check that the keyboard key map has 0xBC at 0xE0's position and that the flag file row for CTRL reads "0,4,0,0,0". Clearing the target should bring back the default map and "0,0,0,0,0".